Two of our benchmark programs each carry their own copy of the raw SQLite and raw PostgreSQL comparison loops. Both have the scratch-directory setup, the fetch-row loop, the prepared insert loop run inside a rolled-back transaction, and the libpq connection string. The copies have already started to drift. One casts the id to int32_t and the other keeps int64_t, and they differ on when the select is prepared without saying why. I want one shared definition of what a "raw store" baseline does, so the engine and session benchmarks measure the same work against the same reference.

In this file the raw baselines are written out inline. `directory()` builds a per-process temp directory from `getpid()`, which is the only reason `<unistd.h>` is included. `rawSqliteFetch` prepares "SELECT id, name, score FROM fetched" once and then steps through every row in each iteration. Per row it reads the id as int64, builds a u16string from `sqlite3_column_text16`, reads the score, and passes each to `DoNotOptimize`. `rawSqliteInsert` opens the database, begins an immediate transaction, prepares the insert, binds and steps once per iteration, and rolls back at the end. The PostgreSQL pair does the same through `connectRaw`, `PQprepare` and `PQexecPrepared`, converting text with `strtoll`, `ModUtf8ToUtf16` and `strtod`.

The session benchmark has a near-identical copy of all of this. Its fetch loop casts the id to int32_t. Its insert loop runs `state.range(0)` inserts per iteration instead of one. Its connection string reads `g_postgresPort` where this one calls `postgresPort()`. Apart from those points and where the select is prepared, the two copies are the same code. Because they are duplicated, a fix or a change to what a "row read" costs lands in one copy and not the other, and then the two suites stop being comparable.

My plan is to move the shared pieces into a common header that both benchmarks include. That covers the scratch directory keyed by a prefix, the fetch SQL as a constant, a function that drains a SQLite statement and returns the row count, a connect function and a read-rows function for PostgreSQL, and small inserter objects that own the connection, transaction and prepared statement for both stores. Each inserter exposes one call per row and takes `state` so it can still call `SkipWithError`. I'll use RAII objects for the inserters because the setup and teardown (begin, prepare, finalize or clear, rollback, close or finish) is the fiddly part. With an object, each benchmark body shrinks to a loop of `insertRow(state, id++)`, and the rollback happens on destruction.

I am deliberately leaving prepare placement to the callers, not folding it into the helper. This file prepares once, mirroring the engine preparing its select once. The session file prepares in every iteration, because the rowset prepares its statement each time. The helper therefore takes an already prepared statement, and I'll add a comment at each call site saying why. For PostgreSQL the connect helper probably prepares the "select" statement as well, since both callers did that right after connecting. I need to check that the `postgresReadRows` it pairs with uses that same statement name. Fetch loops still accumulate `rows` and report it with `SetItemsProcessed`, and inserts still report `id`.

There are edge cases. The scratch helper must keep its static-once behaviour per prefix, so that repeated calls return the same path and the two programs stay in separate directories. The PostgreSQL insert previously checked for `PGRES_COMMAND_OK`, and the SQLite insert checked for `SQLITE_DONE`. The inserters must keep those checks or errors will be silently dropped. The session copy's int32_t id cast goes away in favour of one shared read path. That is a small behavioural unification I'm fine with, but the helper should read int64 to match the column.

Outside this file, the session benchmark needs the same rewrite, and the build needs the new header on the include path for both targets. `getpid` and `<unistd.h>` now live in the helper, so I can drop the include here. I should check whether `ModUtf8ToUtf16` is still used elsewhere in this file. There is no unit test for benchmarks as such. Running both suites should show the same rows-processed counts as before (kRows per fetch iteration) and insert counts equal to the iteration count (times the range in the session suite), and no stray rows should be left in `inserted` after the rollback.